Every hash table bucket holds a second element pointer beside the chain head, so the bucket array costs 12 bytes per bucket on 32-bit targets and 20 on 64-bit ones. The pointer is kept up to date on every insert and delete. It is not paying for itself in lookup speed, so buckets should shrink back to one pointer plus the tag. The header documentation should state the new per-bucket cost.

Today each bucket holds head and second. second is always head->next. ch_insert and ch_delete reset it after every chain change, and ch_lookup prefetches it before checking the head, so that a key in second position is already loaded. A large table measured no faster with this, and the extra pointer grows every bucket. I am dropping the field rather than keeping the prefetch some other way, because reading head->next after the head miss gives the same walk. The bucket becomes a single elem* head, and ch_lookup starts its loop at b.head->next. That read is fine because a tag that lets the key through means the chain is not empty.

The header comment drops to 8 and 12 bytes per bucket. The size-check comment in sw_hash_create and the fuzzer's description should no longer mention second pointers. The fuzzer should still check that the data of every stored key can be found, including keys deep in a chain and chains that shrink after a delete.